When a partial-structure fragment fixes the origin, the multisolution stage reloads the symmetry list. That reload brings back the list's own origin-phase count, so every trial's refinement behaves as though origin phases still need fixing. The refinement should use the origin-phase count that the convergence and divergence stages left, which is zero with a fragment.

In TANGEN, while the sets to keep and list 16 are set up, the code calls YFL01, YFL02 and YFL03 to reload the lists. It already saves SYM.I(220), the centric flag, and restores it after the reload, because the reload overwrites the value the earlier stages worked out. ERL.I(erlw::kOriginPhases) gets no such protection. The reload resets it to the symmetry list's own count, and the refinement then reads a count the divergence stage had set differently. With a fragment that count is zero, since the fragment fixes the origin and the hand.

The narrowest fix follows the existing pattern. I save the origin-phase count next to the centric flag and write it back after the three reloads. I could instead change what the YFL routines restore, but other callers probably depend on their current behaviour, so that needs a look first. A test should run a job with a half-structure fragment and check that ERL.I(erlw::kOriginPhases) is still 0 after the run. It should also check that the best set stays close to the true phases.